IslandTracer::trace and OutlineTracer::traceImages each check the trace mode, alpha threshold and tolerance separately, with copied messages. The two can drift apart. Both entry points should reject the same bad options with the same error text, kept in one place.

Right now IslandTracer::trace repeats, word for word, three checks that OutlineTracer::traceImages also makes. The mode must be Natural or Straight. The alpha threshold must be within 0 to 255. The tolerance must be finite and not negative. Each check sets result.error with its own message and returns. Because the logic is copied, a later change to one copy, such as a new mode or reworded text, can easily miss the other. I'll move the checks into a static helper on OutlineTracer that returns an empty string when the options are usable and the first failing message when they are not. Both callers then assign that string to result.error and return if it is non-empty.

The order of the checks and the exact messages stay the same, so the first error reported does not change. IslandTracer's own checks, such as the empty image and the minimum area of 0 or more, stay where they are, in their current positions. The helper takes the three values rather than an Options struct, because the two tracers use different Options types. Tests should confirm that each bad value gives the same message from both entry points, and that valid options still trace.